When a whole interface is shown or changed, each widget reference (a form attachment such as topWidget, for example) finds its live widget by walking the subtree of a view. On large interfaces this adds up, because every reference repeats a walk. Reference resolution should cost little as the interface grows, so that building, placing and tearing down stay roughly proportional to size. Answers must not change: a name must find exactly what a walk finds today. That includes links that show another interface's widgets bearing the same names, where the first match in pre-order wins, and unknown names, which find nothing.

Today a reference is resolved with WidgetView::findNamedWidget on the view it is looked up under. That is a pre-order walk of the view's subtree, and it returns the first live widget whose Lwidget carries the name. Applying the references of a whole tree calls it once per reference, so the cost grows with the number of references times the size of the subtree. The benchmarks are meant to show that the builder's share per placement should not grow with the interface, and these repeated walks probably stand in the way of that.

I want to build one index of a tree's views, rooted at the top view, and answer find(under, name) from it. A plain map from name to widget is not enough, because names are unique only within one interface. A link view shows the widgets of another interface, and those can bear names that this interface also uses. So the index has to respect the subtree being asked about and pre-order. For each name it can keep the views carrying that name in pre-order, and a lookup under a view takes the first of those that lies within that view's subtree. Keeping the walk as the definition, and the index as a faster way to the same answer, lets me keep findNamedWidget as the oracle and avoid changing semantics for callers.

The edge cases are these. A name nobody has must give null. The same name must give different widgets under the top view and under the link. A name that appears both in this interface and in the linked one, like "rows", must give whichever comes first in pre-order, which depends on sibling order. And a lookup under a leaf should find only the leaf itself, or nothing. The callers that apply references across a tree will then need to build the index once and pass it along. Which call sites those are still needs a look.

The test builds interface B with a form holding "same" and "rows". It also builds an interface with a form, a row column "rows" holding "same", and a link to B. It checks that the link shows one child. It then collects every view and every name, plus "nobody", and requires the index to agree with findNamedWidget for every view and name pair. Finally it checks that "same" resolves to distinct, non-null widgets under the top view and under the link.